The export header still exposes WriteExportImage, a path-based writer that only the tests use. The real command, SaveFrameAsImage, encodes and saves on its own path. The extra entry point should go, and the tests should drive the command itself so the behaviour users get is what is tested.

WriteExportImage picks the type from the path's extension and reports UnknownTypeText for kNone. Otherwise it encodes with EncodeExportImage and hands the bytes to SaveEncoded, returning IsInPlace with the reason text. SaveFrameAsImage reaches the same helpers through the prompt. So the public function duplicates the command's work and exists mostly for the tests. I will drop its declaration here and its definition. Keeping it would leave two ways to write a file, with error reporting that could drift apart. EncodeExportImage stays public because tests and callers still encode directly.

The round-trip test must write through SaveFrameAsImage instead. It should set the prompt's answer path and quality, then check that the file exists and no message was shown, for every extension and case. It should also keep the check that JPEG quality 10 gives a smaller file. The failure cases that called WriteExportImage directly have to go or be reworked through the command. Whether they are already covered there still needs a look.